The log page in the main window is empty and does nothing. No event is ever written to it, not even the program start. Its context menu items for clearing the log and copying to the clipboard have no effect. Selecting an entry does not show its details in the memo below the list.

The log should record events with the time of day, starting with a "Запуск программы" entry at startup. Switching to the log tab should scroll to the newest entry and select it. The popup menu should offer copy only when an entry is selected. Copy should put that entry's details on the clipboard, and clear should empty the log.

Right now LogPage builds its list on a generic widgets::ReportListModel with three header captions and sizes the first two columns by raw index. Nothing ever adds rows to it. QuollMain only switches to the page in acLogBarExecute. The acClearLog and acCopyLogToClipboard commands and the log menu have no handlers, so the page is decoration. The log needs its own data and a small API that the main window can call.

I'll give the log a dedicated table model, LogModel. It stores a compact Entry of QTime, message and details, and formats the time only when a cell is displayed, using the system long time format. I choose this over continuing with ReportListModel because it lets me read the raw details of a row back without parsing cell text. It also gives named column constants for the header sizing. Appending is one insertion and clearing is one reset. On top of it, LogPage gets addEntry, showLastEntry, clear and selectedDetails. QuollMain exposes a public AddLog with an optional details argument. AddLog deliberately neither selects nor scrolls; scrolling happens only when the tab becomes current, via QTabWidget::currentChanged checked against m_logPage.

The menu wiring uses aboutToShow on m_logMenu. Before the menu opens, it enables miCopy only if there is a selected row and always enables miClear. Both actions are looked up by object name, so I have to confirm the menu really holds actions named that way, or findChild returns null. All handlers go through m_errors.run like the existing ones. The memo updates on selectionChanged, but only when a row is newly selected. Losing the selection, including by clearing the log, leaves the previous text in the memo. Copy does nothing without a selection rather than blanking the clipboard. showLastEntry has to return early on an empty model. The first AddLog in createStep runs after m_logPage exists, which I should double-check in the construction order.

Tests should pin down several things. Appending produces one row whose time column matches timeText. Clear empties the model. selectedDetails is empty with no selection and returns the raw multi-line details otherwise. showLastEntry selects the last row and is harmless when the log is empty. Selecting a row fills the memo, and clearing afterwards keeps the memo's text.